The robustness tests and the streams tests each define their own private copy of the same helper. It builds the raw, authorized HTTP GET request that opens one of the controller's streaming endpoints. The two copies are identical today, but they can drift apart. I want one shared definition that every test suite which opens streams over a raw connection can use. That keeps the request format consistent in every test.

Right now each test file defines `streamRequest` in an anonymous namespace. It takes the Devcore and a path and returns a GET request line, a Host header of 127.0.0.1, and a Bearer authorization built from `dc.Secret()`, ending with a blank line. The robustness file uses it to open several traffic and log streams in its vanishing-client test. The streams file uses it for logs, traffic and memory. Keeping two copies means any change to the request, such as an extra header, has to be made twice or the suites behave differently.

I'm moving the helper into the shared test header, next to `RawConn`, since both are always used together there. It becomes an inline function named `StreamRequest`, which fits the capitalized style of the other shared helpers like `Send` and `ReadUntil`. It needs to be inline because the header is included by several translation units. The body stays exactly the same, so no test's behaviour changes, and both files only need their local copy removed and their call sites renamed. Any other test file that still defines a local copy probably needs the same cleanup. The existing stream tests are the check: they should still pass.